A stored (queued) SMS whose earlier send started but ended with an unknown result can be sent again without warning, so the receivers may get it twice. Before sending such a message again, the user should be asked, in German, to check the sent SMS first.

The sender's Send loop now marks queued messages before the communication screen runs. It settles them as not sent when the service refuses or the user cancels before anything goes out. When the outcome is unknown, they are left as they are. A later attempt to send one of those leftovers has to ask the user first. That question needs a text, and the message table has no entry for it yet. I am giving it ID 20925, which the sender refers to as MsgMayHaveGoneOut. I insert it between 20922 and 20935 to keep the table in ID order, and I write the umlauts as Latin-1 escapes like the neighbouring entries.

The text has a single %s, which probably gets the start of the message's text (the sender names up to kNamedTextLength characters). It tells the user the send began but its result is not known. It asks them to look among the sent SMS and ends with a yes/no question, matching the style of 20921 and 20922.

A test should check that looking up 20925 gives this text with exactly one placeholder. Sender tests built on the new Store helper should check that a stored message left in the unknown state triggers this question, and that answering no sends nothing.